Several source files no longer match the project's formatter style. Wrapped call arguments are misaligned, some statements are broken across lines when they would fit on one, and single-line `if` bodies are left on the same line. Bring this file and the related ones back in line with the formatter so that reformatting produces no churn and reviews only show real edits. Behaviour must not change.

In this file, the `Within` helper builds its out-of-range message by splitting the string concatenation before its final `")"`. The continuation is indented deep enough to look misaligned. In `TTemplateCheck::Rig`, the `TTmpRig::Create` call is wrapped after `auto record =` even though the whole statement fits within the column limit. The formatter would produce something different in both places. Related files have the same drift: continuation strings and vector arguments are off by one column, some streaming chains break at an odd point, and short `if` statements keep their body on the same line. That last one suggests the configured style puts those bodies on their own line.

I will only re-layout these statements, not rewrite them. For `Within`, I put `field` alone on the first line and the whole message expression on the next line. For `Rig`, I join the statement into one line. The tokens stay identical, so the error text, the range check and the constructed record are unchanged. No test needs to change. The thing to pin down is that the formatter's check mode reports nothing for these files and that the existing tests still pass.